Deleting a recording by renaming its files to hidden deleted forms reports success as soon as the renames and hide steps succeed. The changes may still sit only in the page cache. If the card is pulled right after, the card can disagree with the report. A delete should count as done only once the card holds it. If the card won't take the change, the delete should fail and the renames should be undone.

Today DeleteByRename renames each file, then hides each deleted form in reverse order, and on any failure calls rollBack(). After the last hide it goes straight to filling the report. Nothing forces the renames and attribute changes onto the card, so a pulled card can keep the live names while the report says deleted. I want to flush the file system holding the card at that point. I plan to open the folder of todo.front().deleted with O_DIRECTORY and call syncfs on it. fsync on each file would not cover the directory entries the renames touch. A global sync would flush every mounted device, not just this card. I need to capture errno before close so the message gets the real cause.

If syncfs fails, I roll back and then try to sync from the live path's folder, ignoring any error, because a pulled card may take nothing further. In that case the failure message must come from the first error. The tests pull the SCSI disk from under a FAT32 or exFAT mount in a VM and check that the task fails and leaves nothing half done.